The wave analysis window is hard to use from the keyboard. Tab gets caught inside the measurement and cursor tables instead of moving on. No button has an Alt shortcut. Tab order does not follow the layout. With no captures loaded, the window opens with focus on an empty list that shows nothing.

The "Image size" dialog also lacks label shortcuts and can cut off its own title.

Screen readers must keep announcing clean button names. Keyboard-only users, and automated UI tests that find widgets by name, should be able to reach and work every control in a predictable order.

Right now MakeTable builds each read-only table with row selection, no editing and no word wrap, but it leaves the view's Tab handling as it is. I expect a QTableView to use Tab to step from cell to cell. That would explain why Tab never leaves TblMeasure or TblCursor. The arrow keys already move within a table, so Tab is not needed there. I will turn tab-key navigation off in MakeTable, so both tables get the fix in one place. The compare window and the alarm log need the same treatment for their tables, so all the windows behave alike.

The buttons come from the local `button` lambda, which sets the caption as the accessible name. Giving them mnemonics means putting '&' into the captions. If I do nothing else, screen readers would then read "&Rename". So the lambda will strip ampersands from the caption before setting the accessible name. I prefer this to passing a second, separate name: it keeps one source of truth.

I have to pick the mnemonic letters so they do not clash within the window: R for Rename, m for Remove, e for Open, v for Save, i for Fit, H for Help, C for CSV, N for PNG, D for PDF, P for Print. The combo boxes' caption labels may already carry mnemonics of their own. I still need to look at those and make sure none of these letters is taken twice.

Tab order today probably follows widget creation order, and that does not match the screen. I will set it once, at the end of buildControls, by chaining an array through setTabOrder. The order reads like the window: CmbView, CmdFit, the three option lists, Help and the four export buttons along the top. Then LstCaptures and its four buttons, then TimePlot and SpectrumPlot, then TblMeasure and TblCursor. A single array is easier to check against the layout than a string of separate calls. The alarm log uses the same pattern, so the windows stay consistent.

First focus depends on data, so it belongs in refreshList, which already knows whether there are any captures (`any`) to enable Rename, Remove and Save. When captures exist, focus goes to LstCaptures. When there are none, it goes to CmdOpen, since an empty list gives no visible focus cue and Open is the natural next step. I will call setFirstFocus from there. I assume it is the window's existing hook for this, but that still needs a check. Because refreshList runs again whenever the list changes, the choice stays current.

In chooseImageSize the QFormLayout rows get "&Width:" and "&Height:". addRow with a string probably creates the label and sets its buddy, so Alt+W and Alt+H should land on the spin boxes. I will give the spin boxes the object names TxtWidth and TxtHeight so tests can find them. A minimum width of 300 keeps the dialog title from being cut off.

A test should check several things:
- Tab leaves each table on one press.
- Every button's accessible name has no '&'.
- The mnemonics within the window are unique.
- Walking the focus chain from CmbView gives exactly the intended sequence.
- With and without captures, the focus widget is LstCaptures or CmdOpen respectively.
- The image-size dialog exposes TxtWidth and TxtHeight, and its labels' buddies point at them.